The test information dialog and the item bank information dialog each build their "Information" group by hand. Both repeat the same local table of label, control id and value, then run the same loop that adds each row to a form layout with a read-only value label. The duplication makes it easy for the two dialogs to drift apart in look or in control naming. I want that group built in one shared place. Both dialogs must keep exactly their current rows, in their current order, with the same labels and control ids, so tests and the end-to-end runner still find the controls.

Today CTestInformationDlg::Build creates a QGroupBox titled "Information" with a QFormLayout inside it. It declares an anonymous struct array of label, id and value, covering the dates, totals and scramble settings, and loops over the array calling addRow with dialog_widgets::InformationValue for each entry. CItemBankInformationBriefDlg::Build does the same thing with its own entries, one of which picks its label with IsBrief(). The only real difference between the two dialogs is the data. The group title, the layout, the row construction and the parent of each value label are all identical.

I plan to add a helper to the shared dialog_widgets header. It takes the parent and an initializer_list of lines, each holding a label, an id and a value, and returns the finished group box. Each dialog then just passes its table inline to middle->addWidget. I prefer this to keeping the loop and sharing only the struct, because the title and layout are part of what must stay consistent. I take an initializer_list rather than a vector because every call site has a fixed, literal set of rows. The label stays a const char* converted with QString::fromLatin1, as it is now, so conditional labels like IsBrief()'s still work. The header needs QFormLayout, QGroupBox and initializer_list included. Each dialog's `using dialog_widgets::InformationValue` becomes unused and should go. The QFormLayout and QGroupBox includes in the dialog files may still be needed elsewhere, and I need to check that before removing any.

A test should check that each group is titled "Information". It should also check that the labels appear in the given order and that every value label carries the object name "static<id>" with the expected text. For example, static233 should show the created date in both dialogs, and static5254 should show the scramble-questions value in the test dialog.